The drive list row stores every field as a preformatted string in a fixed array of sub-items, including the used and free sector counts as "$"-prefixed hexadecimal. The drive details window has to parse those hex strings back into numbers just to feed the pie chart. That round trip is fragile and pointless: the numbers existed before they were turned into text. The row should keep sizes, counts and the serial as numbers, and the texts should be produced where the row is shown. The details window should show the same fields and the same pie as before.

Right now DriveDetailsWindow::PutDrive fills its edits from accessors on DriveRecord: VolumeLabel(), SizeText(), SerialText() and the rest. Each accessor just indexes the SubItems array. For the pie, PieCount takes the UsedSectorsHex() or FreeSectorsHex() string and calls vorkan::ParseSectorsHex. It returns nothing when the text does not parse or when the count is not positive. So the window depends on a text encoding whose only purpose is to carry a number. The record is becoming a plain struct: strings for the label, media type and file system; int64 fields for SizeBytes, FreeBytes, UsedSectors and FreeSectors; and an optional serial. The display texts come from free functions, vorkan::SizeText, FreeText, SerialText and ExactSizeText, each taking the row.

In this file, the label, media type and file system become direct member reads. The size, free, serial and exact-size edits call the new free functions. PieCount takes an std::int64_t directly. The parse failure branch goes away. The rule stays that a count of zero or less gives nullopt, because a length query that fails can still make the used count negative. When either count is missing, the size-unknown cover is shown as before. I also need to include <cstdint>, since the signature now names std::int64_t. I keep the function-based formatting and do not put formatted strings back into the struct. Otherwise the row would again hold two copies of the same fact, and comparing rows with operator== would compare texts as well as values.

Elsewhere, SectorsHexText and ParseSectorsHex are dropped from the list header, and the list-filling code probably needs to set the numeric fields instead. The tests switch to member access and the free functions. The loop-volume test should check that the eight edits match the row's fields and texts. It should also check that the pie slices equal UsedSectors and FreeSectors exactly and add up to the 24 MiB image in sectors. A text test should cover a serial of zero, a missing serial, and zero or negative sizes.